When the settings panel has to be moved to fit on the screen, its preview cat is still drawn where the cat really stands on the desktop. It ends up displaced inside the panel, drawn over the panel's fields. The preview belongs to the panel. A moved panel should look exactly like an unmoved one. Beside the menu, the cat should still stay put on the desktop.

Today keepUiOnScreen shifts the window by shiftX and shiftY, then moves windowOffsetX and windowOffsetY the other way by the change from uiShiftX and uiShiftY. That keeps the cat fixed on the desktop. It is right beside the menu, but for the panel (menuMode 2) it slides the preview cat out of its place and over the panel's fields. It also returns early whenever the shift is unchanged, so a change of mode alone with the same shift would not redraw. I will work out the unmoved offset as windowOffset plus uiShift. For the panel the offset is that home value. Otherwise it is home minus the shift. The early return then compares both the shifts and the resulting offsets, and the offsets are assigned outright rather than adjusted by a difference.

One side effect needs care. A moved-down panel now lies over where the cat really stands. A left press still held when a right press closes the panel could then grab the cat once the window returns. The panel-closing code probably needs to mark such a press as held. Tests should pin three things. A moved panel's window pixels equal the unmoved panel's. The seen cat top moves by panelDy. A held press does not grab the cat, while a fresh press does.